`bkctl tls init` and `bkctl tls issue` insist on `--root`. The other bkctl commands already fall back to BKCORE_HOME, so the tls commands are the odd ones out. They should accept BKCORE_HOME as the default root, say clearly when neither is given, and print absolute paths.

Running `tls issue` before any CA exists currently ends in an opaque library error. It should instead say that there is no CA and point to `bkctl tls init`.

`--days` should be parsed as strictly as numbers elsewhere in bkctl. A successful issue or init should be recorded as having taken effect.

Both subcommands currently mark `--root` as required, and `CaDir` just appends "/conf/cert" to whatever string was passed. A relative root therefore comes back relative in the printed file list. An operator who has exported BKCORE_HOME, as the other bkctl commands allow, still has to repeat the path here. The config and rekey commands now go through a shared root helper with a BKCORE_HOME default, so tls should use the same source of truth rather than keep its own rule.

I'll route `CaDir` through `ChosenRoot`, which picks `--root` or BKCORE_HOME and yields an absolute path. When that comes back empty, `CaDir` throws a `UsageError`, so the user gets the usual bad-argument exit and a message naming both ways to supply the root. I considered `UseRoot` instead. It exports BKCORE_HOME and, as its old copies did, checks that conf/ exists. That check is wrong for `tls init`, which may be the first thing run against a fresh directory, and the CA functions take an explicit directory anyway. So only the path resolution is needed here. The option help text should say "default: BKCORE_HOME".

For `issue`, I resolve `caDir` once and reuse it for the default output directory and the library call, instead of calling `CaDir` twice. Before calling `IssueNodeCertificate`, I `stat` `caDir/ca.key`. If it is missing, I print a message saying there is no cluster CA in that directory and suggest `bkctl tls init --root <root>`, then exit 1. The root in that hint is recovered by stripping the "/conf/cert" suffix. That is sound because `CaDir` always ends in exactly that suffix. This is only a stat. A key that exists but cannot be read, or is malformed, still falls through to the library's own error, and that is fine. An explicit `--out` goes through `DisplayPath`, so the printed paths match the absolute CA paths rather than echoing a bare relative string.

`--days` moves from `CLI::Range(1, 36500)` to the project's `StrictInteger(1, 36500)` transform. The range stays the same. The strict parser probably rejects input like fractional values or trailing characters that the plain range check let through, and it matches how the other commands treat numbers. The defaults of 3650 for init and 825 for issue remain.

After each success, and before printing the file list, I call `ActionTookEffect` with a sentence naming what happened and where. The file list is the last thing printed, so if writing it to stdout fails, the checked-output machinery probably still has to tell the user that the CA or certificate was actually created. The other commands make the same call after their effective step. I should check that the rest of the tls file, such as how `RunInit` calls the CA creation, works with `CaDir` now possibly throwing. The `UsageError` should propagate to the same exit-code handling as other argument errors.

Tests should pin down several cases:
- With neither `--root` nor BKCORE_HOME, both subcommands fail as a usage error, exit 2.
- With only BKCORE_HOME set, `init` writes ca.crt and ca.key under it and prints absolute paths.
- A relative `--root` prints absolute paths.
- `issue` against an empty root exits 1 with the "no cluster CA" hint naming the right root, and writes nothing.
- `--days 0`, `--days 36501` and a non-integer value are rejected.
- A relative `--out` is printed in its display form.
- A normal `issue` still rejects a non-IP `--node`.